The header comment for ParseSFV says mine is true when the first line contains "Checkwell", but it does not say that a leading UTF-8 byte-order mark is skipped first. Windows editors add one, so readers may misjudge files saved that way. The comment should say so, and be wrapped to the usual width.

ReadSFV already behaves this way. It rejects text that holds a NUL before the end, cuts the view at the first NUL, and drops kByteOrderMark from the front when present. It then takes the first line up to the first '\r' or '\n' and sets mine only when the content is non-empty and that line contains kProductName. ParseSFV probably reaches this through ReadSFV, so its contract already skips the mark, but the declaration's comment does not mention it. The same comment also has lines that run past the width the rest of the header keeps. I am only changing documentation, so nothing needs a behaviour change. The clearest fix is to add "after a byte-order mark" next to "first line" and rewrap the whole paragraph. The wording on NUL failure and std::bad_alloc stays the same.

The comment in ReadSFV about the byte-order mark also runs long, so I rewrap it to the same width while I am at it. A test should pin down the documented claim. Text that starts with the mark followed by a first line containing "Checkwell" should give mine as true. The same line without the product name should give mine as false. Text that is only a mark should also give false, since content is empty once the mark is removed.